The damaged-restore test rebuilds the bucket file path with its own bit arithmetic and a hard-coded "target1/Pool" prefix. If the bucket layout or the target folder changes, the test corrupts the wrong file or fails for unrelated reasons. It should corrupt exactly the file the writer produced.

Right now PartialAndDamagedRestores takes the chunk's bucketId and builds the path by hand. It shifts the id by 21 and by 11, masks with 1023 and 2047, and appends ".bucket" under repo + "/target1/Pool/". That copies the layout rule, which now lives in the shared layout code as BucketLevelsPath/BucketRelPath. It also assumes the target folder name. If either drifts, flipByte hits a file that doesn't exist or the wrong bucket, and the strict restore check no longer proves anything.

The test-data writer already gets the written path back from PoolWriter::writeBucket. It keeps it, relative to the target folder, in WrittenData::bucketDataFiles, and bucketDataPath throws for an unknown id. So I'll join ImageWriter(repo).targetPath(t) with written.bucketDataPath(chunk.bucketId). I could call the layout helpers instead, but that would only check the rule against itself. Using the recorded path means the test corrupts the very file the writer created. The rest of the test stays as it is: it flips the byte at bucketOffset + 1 and then runs the strict restore.